Removing GPS data from a photo reports the wrong result. When the GPS set is empty and the file has a GPS pointer, the function returns failure after it has emptied the GPS directory. When no directory lies behind the pointer, it reports success only if dropping the pointer failed. Adding a GPS directory or putting back the source thumbnail also repeats fragile append-and-link steps that other edits repeat in their own way. The wanted outcome is that GPS replacement, removal and thumbnail reattachment report success exactly when the block was changed as asked.

Today the editor calls answer in mixed integer conventions. `FindBlockEntry` fills an `IfdEntry` and returns 1 when found. `RewriteIfd` returns a count, 0 or -1, and its callers test it against `>= 0`, `< 0` and `<= 0`. In `ReplaceGps`, the branch that handles a pointer with no tags checks `RewriteIfd(kGpsIfd, tags, {}) >= 0` and returns 0 when that rewrite went through. It then returns 1 only when removing the pointer from IFD0 gave `< 0`. The "pointer but no directory" branch has the same inversion. So a removal that succeeds is reported as failure, and a failed one can be reported as success. The cause is the bare-int convention, which makes these inversions easy to write and hard to spot.

The editor now reports an `exif::Outcome` (done, absent, refused) and a `[[nodiscard]] RewriteResult`. I want this file to test only `Done(...)` or `.Done()` and never compare integers. The pointer drop becomes one `drop_pointer` lambda that returns 1 when the IFD0 rewrite is done. Both removal paths use it. When the GPS directory holds entries, the path first requires them all to be removed. Lookups become `FindBlockEntry(code, tag)`, which returns an optional. Reading entries becomes `BlockEntries(code)`, so the out-parameter vectors go away.

The second part is appending directories. `AppendGpsIfd` sorts by tag, pads, appends, sets the header and writes the pointer in place. `AppendSourceIfd1` pads, appends, writes IFD0's next link and refreshes descriptors. The other builder file has its own `AppendDirectory` that sorts and checks the 0xFFFF limit. I am not patching each copy. All of them should go through the editor's `AppendDirectory(code, items[, run])`, which uses the new parent/pointer-tag table to know where each directory hangs: GPS on IFD0's pointer entry, IFD1 on IFD0's link. That means the editor version has to sort items, pad to even, and reject too many entries, because the local `stable_sort` goes away. In `AppendSourceIfd1`, the thumbnail offsets are computed from `AppendPosition()` before appending, so that position must match where `AppendDirectory` actually places the table. The old early return when IFD0 has no next link now depends on the editor refusing that case, and this needs a look.

Moving data behind the block also goes into the editor as `PlaceDataBehindBlock`. This touches an edge case. `ReattachSourceThumbnail` used to reset the IFD0 data offset only for TIFF sources and ignored the thumbnail length. The local helper in this file placed IFD0 data after the thumbnail. I need to check that the shared version covers both callers. Loading the source changes from a manual `LoadExifData`/`FreeExifData` pair to `exif::ScopedExifData`. An empty span now means nothing to reattach, which also covers a load that yields zero bytes.

`Put` uses `FindSameEntry` on tag and type instead of tag alone. I still need to check its rule for duplicates and for an entry whose type differs, so that replacing a GPS tag does not end up as a second entry with the same tag. `ReplaceExifGpsBody` changes to `Done(StartEdit(false))`. Because results are now `[[nodiscard]]`, the ignored reattach result is cast to void explicitly, with a comment saying why the edit continues.

Tests should cover four cases. First, removing GPS from a file with a populated GPS directory returns success and leaves no pointer in IFD0. Second, a pointer whose directory runs past the block, given an empty set, drops the pointer and reports success, and given tags, creates a readable directory. Third, a newly appended GPS directory comes out sorted, and the pointer names it. Fourth, reattaching the thumbnail keeps IFD1's thumbnail offset and the strip data offsets consistent with the final block length.